UPDATE is still refused with error 20621, as a statement not built yet, so rows can only be changed from the application. UPDATE should work, and one assignment should be able to take a whole row value from a subquery and fill several columns from it. Expressions today expose only a single value, and a subquery gives back only the first field of its first row.

Today TVLMExprNodeSubquery::GetValue returns the first field of the first row, or null when there is no row unless the single-row flag demands one. LoadValues copies only each row's first field. TVLMExpression offers a single value per evaluation. That is enough for scalar and IN subqueries, but a row value on the right of an UPDATE assignment needs every field of the row it read. I plan to have the node, when its single-field flag is off, also keep all fields of that row in a RowValues_ vector during GetValue. It reads them through a new cursor call, GetFieldValue(fieldNo), which every cursor then has to implement. The node exposes the kept fields as a count and by index. I prefer this to running the subquery again for each target column. That would repeat the work, and the runs could see different rows.

TVLMExpression gets matching GetValueCount and GetValueByIndex calls. For a root that is a row subquery, both delegate to the node and do not evaluate it again, so the UPDATE must call GetValue first. For any other root the count is 1, and index 0 evaluates the expression. Without a tree the count is 0. For an index outside 0 .. count - 1 the result is nullptr. A row subquery with no row gives a count of 0, so the UPDATE probably has to treat that as a count mismatch or as nulls; that still needs a decision. The command, the processor's UPDATE and DELETE factories and the shell test (UPDATE emp now ends with 30220) change along with this. Tests should pin down multi-field row values, the empty-row count, and nullptr for indexes out of range.